In the DrumSave test for copying sounds under their base name, the assertion that checks the "levels without sound: number only" case sits on one line that is too long for the project's line-length style. It should be wrapped so it fits, with the test's behaviour unchanged.

In the test CopiesSoundsUnderTheirBaseNameAndKeepsTheLevelsPath, one EXPECT_TRUE checks that the saved text contains the level block "\n127\n1\n-1\n60\n1\n-1\n0\n". Its streamed failure message, "levels without sound: number only", is on the same line. That line is much longer than the assertions around it and probably goes past the column limit the formatter enforces. The other checks in the test, such as the snare.wav copy, the byte comparison and the directory listing, are short enough and stay as they are.

The fix is purely about layout. I move the `<<` message onto its own continuation line, indented under the macro, which is where a clang-format style would break it. I leave the message text and the expected string alone because the assertion has to mean exactly what it meant before. Shortening or splitting the literal would make the line fit, but it would also make the expected file format harder to read. No other code depends on this, and no new test is needed. The existing test should behave exactly as it does now.